A backup of a large archive cannot be stopped once it starts. The user can press cancel, but the copy keeps running to the end, and a backup that is waiting for another task of the program to finish writing the backup index also ignores the cancel. The copy should stop at its next step and the wait for the index should end. No partial copy should be left behind and nothing should be recorded. The failure should say that the backup was canceled, not that the copy failed, so the user sees the outcome they asked for.

Today `copy_file_into` and `copy_and_prove` call `core::copy_range_into` with nothing that lets it stop early. It copies the whole source in steps, and in `copy_and_prove` it feeds each step to `hooks.copy_grew` and to the `growth` that the hashing jobs read. If that copy fails, the result is always `kCopyFailed` with the error's detail attached. Nothing in this path looks at a cancel flag, so a cancel request has no effect until the whole archive has been copied.

My plan is to pass a `const std::atomic<bool>*` down through both functions into `copy_range_into`. It gains the flag as well, checks it before every step and returns a failure marked `canceled`. The check then happens once per copy step. Checking the flag in the `copied` callback would be a poorer fit: that callback runs only after bytes have moved, and it cannot cleanly end the loop. Because the pointer can be null, callers that never cancel simply pass nothing. In `copy_and_prove` the lambda body stays the same; it only gains the extra argument. The `EndOnExit` guard on `growth` still runs however the copy ends, so the hashing readers are released on a cancel as well.

The edge case is how the failure is reported. After `hashes.finish()`, a canceled copy has to be told apart from a real failure. When `copied.error->canceled` is set, I return `core::canceled_failure<Result>(BackupManager::kBackupCanceledMessage)` before the `kCopyFailed` branch. That gives the user the backup-level message, not the copy-level one. The temporary `.copytmp` file must not stay behind. I expect the existing failure cleanup to remove it, but that still needs a look. I also need `core/Progress.h` for `canceled_failure`.

Other code changes with this. The index lock loses its process-wide writer mutex and becomes a `platform::FileLock` that waits out this program's holders until cancel, and `create_backup_with` gains the cancel pointer. A test should cover two cases. In the first, cancel is set from `copy_grew` after the first step of a three-step copy, so exactly one growth is seen. In the second, another holder keeps the index lock, and cancel is set once `takers_waiting_here()` is non-zero, after all three steps have run. In both cases the error should be marked canceled with `kBackupCanceledMessage`, and the index text and the backup folder's names should be unchanged.